Importing a large backup costs more than it should. The file's bytes are copied once more just so the JSON parser has the padding it needs. After decoding secret text, the whole string buffer the parser sized for the document is wiped, so every page of it gets touched, most of them never used. For a big file that adds a full extra copy and a lot of page faults. I want large backup files read where they already sit when the caller has left room after them, and the post-parse wipe to cover only what the parser actually wrote, without losing any string it copied out.

Right now `readInPlace` takes only a `std::string`. `DocumentWipe`'s destructor cleanses `string_buf` up to `stringCapacity`, which it computes from simdjson's own sizing rule: `5 * capacity / 3 + SIMDJSON_PADDING`, rounded up to 64. For a large document that buffer is big, but the strings usually fill only part of it. `OPENSSL_cleanse` writes every byte, so pages that were never touched get faulted in only to be zeroed.

For the wipe, I'll walk the document's tape instead of tracking anything during parsing. The tape's first word holds the end index in its value bits. Number entries (`l`, `u`, `d`) take a second word that must be skipped. A string entry (`"`) holds an offset into `string_buf`, where a 32-bit length, the bytes and a NUL are stored. The furthest end among those offsets bounds everything written. I take the maximum rather than the last string's end so I don't rely on the order of the strings. The walk is only valid when the tape is complete, so `DocumentWipe` gains a `parsed` flag. `decodeSecret` sets it once `readPadded` returns, and otherwise the whole buffer is wiped as before. I'm not counting the buffer's end from parser internals, which simdjson doesn't expose.

For reading in place, I add an overload taking `const std::vector<std::uint8_t>&`. It passes the vector's spare capacity to the parser and asks it to copy only when `capacity() - size()` is less than `padding`. It keeps the existing behaviour for empty input (an EMPTY failure at offset 0) and still calls `failWhenTooDeep` before parsing. The header needs the declaration, a `decodeInPlace` counterpart, and the `parsed` member. The import path probably needs to reserve `padding` after the file's bytes and call this overload, and the envelope reading in the crypto code needs reshaping to use it. Those parts still need a careful look.

Tests should check that after `decodeSecret` the string buffer is zero up to the computed end. That should hold for a document mixing numbers, escaped strings and an empty string, so that the two-word number entries and the length-prefix arithmetic, NUL included, are exercised. A parse failure should still wipe the full buffer. The vector overload should give the same value with and without `padding` spare capacity, and an empty vector should fail at offset 0.